Several functions in the page-set header report failure only through an integer status: out of memory, a missing entry, no free key, or no tracker. Today a caller can ignore that status without any warning, so a failed add or document change can go unnoticed. I want the compiler to flag every call that discards these results, in line with the other engine headers.

PageSet_create, PageSet_add, PageSet_setDocument and PageSet_restartTracking each return 0 on success. On failure they return 1 when memory runs out, 27392 when the entry is missing, 27393 when there is no tracker, and 27394 when every key is in use. A failure can leave *set null or the set without the wanted entry, so a caller that drops the value carries on with bad state. PageSet_free, PageSet_remove and PageSet_finishTracking return void and have nothing to check. I mark only the four status-returning declarations with [[nodiscard]]. That matches the rest of the engine, where the Pdf, TextDoc, Search, Highlight and Select headers get the same treatment, rather than a project-wide warning flag or a wrapper macro. The attribute goes on the prototype, so definitions and comments stay as they are.

What else has to change is every call site that drops these results. Each one needs a look, and it either handles the code or casts to void with a reason, mostly around the viewer's own page entry, key 0. I still need to confirm the toolchain accepts C23-style attributes in these headers, which the neighbouring files probably already rely on. No runtime behaviour changes. A build with the unused-result warning turned into an error is the check that matters. It should fail on a deliberately ignored PageSet_add and pass across the tree once the callers are fixed.